The exercise generator has no ⁴⁰Ar/³⁹Ar step-heating study. A generated sample has no way to say how much ³⁹Ar each step released, and an exercise has no way to carry the irradiation's J and its uncertainty. Students therefore cannot be given Ar-Ar plateau exercises to date from an age spectrum.

Today TGeneratedSample holds the true and observed X and Y, their σ and the error correlation Rho. TExercise holds the age, the initial ratios, SourceMu and, for zircons, LossAgeMa, with nothing argon-specific. A step-heating study needs two more things. Each step needs the share of ³⁹Ar it released, which sets the width of that step on the spectrum's cumulative axis. The whole irradiation needs J and its 1σ, because the apparent ages come from 40Ar*/39Ar through J.

I'll add Ar39 to the sample, in percent, beside Rho. J and JSigma go on the exercise rather than per sample, because one irradiation gives one J. I could have stored J on each sample, but that would invite disagreeing values. The new Ar-Ar descriptor still needs its generator, answer and sheet cells to fill these fields and read them back. It also writes J into a separate sheet heading. A test should check that the generated Ar39 shares sum to about 100 and that J and JSigma reach the sheet and the answer.